When the mixer has no work, the mixing thread still gets woken on every SDL audio callback. Each one frees FIFO room, yet the thread only finds nothing to do and goes back to sleep. An idle thread should stay asleep until work arrives, not spin once per audio buffer.

The SDL callback takes frames from the ring (it advances Head and lowers Count), pads with silence when fewer than `wanted` are held, and then always calls notify_one on Wake. The mixing thread waits on Wake with a predicate. It returns false when Count is at or above kAheadFrames. It returns true when Mixer->HasWork(). Otherwise it marks `idle` and keeps waiting. So when the mixer has no work, every callback wakes the thread just to re-run the predicate. What the callback frees is room in the FIFO, and that only matters to a thread that is waiting for room.

I'll have the thread set a Sleeping flag under Lock inside the predicate on the path where it decides it has no work. It clears the flag after the wait returns. The callback checks the flag while it still holds the lock and skips the notify if it is set. Whatever hands the mixer new work, and whatever sets Quit, probably already notifies Wake. That still needs a look, or an idle thread could hang forever. The back-from-sleep silence padding stays as it is. A test should show that an idle thread wakes when work is queued and when Quit is set, but not on each callback.